The PGN-to-VSR conversion reads and parses the PGN file on its own. That can drift from how the app loads PGN files, so a file could convert differently, or fail differently, than it opens in the app. Conversion should load PGN files the same way the app does.

Right now ToVsr calls ReadText with MaxPgnSize and then ReadPgn. On a read failure it fails with the reader's error. When parsing fails it fails with the path and the parse error. It then replays reading.Moves into a BoardModel. That duplicates the load path that the app core owns. I'd rather call appcore::LoadPgnFromFile, which is probably the shared loader, so the size limit, reading and parsing stay in one place. I still need to check that it applies the same size limit.

The result carries a LoadStatus. A LoadError should presumably pass its Error through unchanged, like the old read failure did. Every other non-Loaded status should get the path prefixed, like the old parse failure. The moves now come from loaded.Game.Moves, and the replay loop and its error stay as they are. The include for pgn_file.h has to be added. ReadText may no longer be used in this function, but the file_io include is left alone. A test should pin down both error messages, a missing or oversized file and an unparseable one, and confirm that a valid PGN still produces the same move list.